The webhook test fixtures and the connection code mix Portuguese and English identifiers, such as nomeApi, ultimaMensagem, chave and resultado. That makes the code harder to read and maintain for the rest of the team. I want local names, parameters and test helpers renamed consistently to English, with no change in behaviour.

In the WebhookDatabase fixture, configure takes a parameter named nomeApi and splices it into the insert into mavren_mat.integracao_api. The accessor ultimaMensagem reads ultima_mensagem from mavren_mat.integracao_recurso. The header declares both, along with LogRow fields like identificador and situacao, and the tests use Post with resultado and falha. I rename the parameter to apiName and the accessor to lastMessage. The SQL text, the table and column names, and the default "ZelmarWebhooks" stay as they are. Database columns belong to the schema, and the bound parameter name :nomeApi is part of the SQL text, so I leave them alone.

Because lastMessage is declared in the header, the declaration has to change too, and every test call to ultimaMensagem needs updating, probably through the ExchangeCase field as well. This is a pure rename, so the existing exchange tests passing unchanged is the check. No new test is needed. A build will catch any caller I miss.